When a reference curve is kept in a file whose name contains non-ASCII characters, the calculation details show that name garbled. The file name comes from the system in its own encoding, but the details text is Windows-1252. The name should display correctly, as file names do in other messages.

CalculationDetailsLines builds its lines as Windows-1252 text. For a record with a reference it writes "  kept in " followed by FileNameOf(d.reference_where). That path comes from the file system, in the system's own encoding. Any character outside ASCII is then shown wrong wherever these lines end up. The same mismatch is being fixed across the app wherever a path goes into a message: the run-plan prompt, the save and overwrite questions, the sister-comparison notes, and the reference-keeper error. All of them use the codepage helper SystemNameToCp1252 from base/codepage.h.

I'll include that header and convert the bare file name after FileNameOf. I convert at display time and not inside FileNameOf, because the path is still used as a real path elsewhere. The reference_problem string is left alone here. When it comes from BesideRecordReferences::Keep, that code now converts the path before building the text, and converting again would mangle it. A test should keep a reference under an accented name and check that the "kept in" line holds the Windows-1252 bytes.